Reply lines from the gateway are classified even when they arrive without their CR LF, for example after a quiet second or at the length limit. A partial "IP : 192.168.1.2" can then be announced as an address when it is really the start of "IP : 192.168.1.20". Such pieces should still be shown, but they should announce no marker events. The gateway's network mode reply ("MODE : DHCP" / "MODE : STATIC") should also be recognised and reported.

Today routeReplyLine classifies every line the reader hands it. It posts relay, input, COM, IP, subnet and gateway events whenever a marker matches, then the line itself. A line that never ends is cut and delivered after a quiet second, or once it reaches the longest line the reader waits for. That piece is classified as if it were complete, which is why the current test expects "relay=RELAY 1 : caf" for a fragment. I'll make classification depend on the line ending in CR LF and keep one shared check in ReplyClassifier. The other option is to trust the reader's delivery path, but that breaks for transports that report pieces differently. So the transport line handler also has to carry a whole flag.

While doing this, I'll add the network mode marker. It covers "MODE : " and the confirmation "ETH_MODE : ", and it reports only DHCP or STATIC. Unknown values such as AUTO post nothing. Undecodable bytes still post only the undecodable-line event. The tests should pin down three things: fragments yield only data events, each mode row gives the expected result, and the recorded event order stays as it is.